Two recovery tests each open with the same block: start the program with one untitled tab, type a short draft, wait until the tabs store holds it, then let the program be killed. The two copies have already drifted. One asserts on the store check and the other only expects it, so a draft that never reached the store lets one test continue on a false premise. I want that setup shared and written once, with the same strict behaviour in both tests, so a failed setup always stops the test that relies on it.

Today ADamagedNewerStoreLeavesTheIntactOlderDraftOffered and AStoreLeftOnlyInATemporaryFileIsOffered each open with a scoped block. It constructs a Program with an empty argument, gets its window through started_window, types L"A1" into active_editor and waits on stored_last for the tabs file to hold one entry with text u"A1". When the scope ends the program dies, and the second test's comment says it is killed with TerminateProcess. The first test uses EXPECT_TRUE on stored_last while the second uses ASSERT_TRUE. So if the draft never reaches the store, the first test carries on renaming and damaging files that may not hold what it assumes, and its later failures point at the wrong place.

I'll pull this into a free function next to stored_last and restores_drafts that takes the tabs file path and the text. It asserts on every step, including the store check, and builds the expected u16string from the wide text by widening each character. That conversion is fine for plain ASCII drafts like "A1", which are the only kind these tests need. Because it is a void function that uses ASSERT_*, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself stops. I'd rather do that than return an AssertionResult, as restores_drafts does, because the steps already use fatal asserts and the window check needs ASSERT_NE. The Program still lives inside the function, so it is killed when the function returns, the same as when the scoped block closed.

No other code has to change. The two tests keep their own later steps, such as the rename to ".pellix-1-2.tmp" and the beside store. What the tests must still show is unchanged: the intact older draft is offered, and a store left only in a temporary file is offered. Now both also stop cleanly when the initial draft is never stored.